Reading and writing files runs on the window's thread today, so a large PDF save or load blocks the UI until the disk finishes. File commands should do their work off that thread. Their replies must still arrive in the order the page sent the calls, so a read issued after a write always sees what was written. A failure in a file command should come back to the page as an error, not escape. Separately, when the PDF named on the command line is not valid UTF-8, the start-up file request should answer with nothing, because the page cannot be given that name exactly.

Right now `Commands::handle` is const. It looks the command up in a static table of name and handler pairs, calls the handler inline and passes the result to `reply` before returning `Dispatch::Handled`. That makes every command synchronous on the caller's thread, and the caller is the window's thread. For `read_file` and `write_file` this means disk I/O of unbounded size happens on the UI thread. `startup_file`, `list_fonts` and `match_font` are cheap or already cached, so they can stay where they are.

My plan is to give each table row a marker saying where it runs. The two file commands get posted to a single file worker owned by `Commands` (`m_files`). I use one serial worker rather than one thread per call because ordering matters: a write followed by a read of the same path has to observe the write. A single queue gives that for free and needs no per-path locking. The posted task takes the request by move and the reply function by copy, since the request object won't outlive `handle`. It also wraps the handler in a try/catch, turning any `std::exception` into an `ErrorReply` of the form "<command> failed: <what>", with a generic fallback message. `handle` stops being const because it posts to a member. Construction of `m_files` and its lifetime relative to the posted lambdas, which capture `this`, probably need a look in the header, so that destruction drains or joins before `Commands` goes away. Whatever calls `reply` from a non-UI thread also needs checking on the shell side. That side likely has to marshal replies back to the main loop.

For `startup_file`, the argument is a raw byte path. When it isn't valid UTF-8 it can't survive the trip into JSON intact, so I gate on `shell::page_path(*path)` and answer null. The start-up path is expected to report the problem to the user already.

The test helper `call` currently captures a local `Outcome` by reference and assumes the reply has landed by the time `handle` returns. That no longer holds. I'll rewrite it to keep its state in a shared struct holding a mutex, a condition variable, the optional reply and a count. The callback captures that struct by shared pointer, so a late reply can't touch a dead stack frame. When dispatch is `Handled`, the helper waits until at least one reply has arrived. The helper now takes a non-const `Commands&`.

The tests should pin down ordering. I'll interleave twenty write_file/read_file pairs on one path, each round writing 1000 bytes of its own value. Then I'll wait for all forty replies and check that they alternate between null JSON and exactly that round's bytes. I'll also add a start-up case with a Latin-1 name like "caf\xe9.pdf" that must answer null.